The trainer answers `--help` but not `--version`. Its overview never lists the program's own options. A failed write of the help text, such as to a full disk or a closed pipe, still exits as success. `adapt-trial` should also stop being listed and dispatched as a trainer command. `--version` should print the program name and version. The overview should document `-h`/`--help` and `--version`. Both should report failure when their output cannot be written.

Today `main` prints `overviewText()` for `--help`, `-h` or `help` and returns `ExitDone` unconditionally. An unknown argument such as `--version` falls through to the unknown-command message on stderr. The overview lists the commands but says nothing about the options the bare program accepts, and it still names `adapt-trial`, which `main` sends to `runAdaptTrial`. I am dropping that entry and that branch. `runAdaptTrial` itself probably remains in use, because the tools test still mentions it, so whatever now reaches it needs a look. I will add a `--version` branch that prints "ormiquent-trainer (Ormiquent Vintreloq)" followed by `ORMIQUENT_VERSION`. I need to confirm the build defines that macro for this file.

Both info branches will return `ExitFailed` when `std::ferror(stdout)` is set, rather than trusting `printOut`. That only catches errors already hit, so whether `printOut` flushes deserves a check. A test should pin down several things. `--version` prints the name and version and exits with `ExitDone`. The help lists both options and no longer mentions `adapt-trial`. `adapt-trial` now takes the unknown-command path. Writing either text to a full device yields `ExitFailed`.